Several source files in the player drift from the project's formatting style. Examples are lambdas crammed onto one line, function signatures wrapped earlier than needed, and trailing comments misaligned in enums, structs and handler tables. Bring them in line with the formatter's output so later diffs stay clean and reviews show only real changes.

This file's field table has a "vlen" entry whose multi-line lambda starts on the same line as the key. Next to it, RunTicks wraps its parameters across three lines, although the callback parameter fits on the first line within the column limit. Neither is what the formatter produces. The other files have the same drift. Their trailing comments are not aligned the way the formatter aligns them, for example in the LoadFailure enum, Voice, Sample and the volume-column handler table. Some one-line bodies, such as VibratoSpeed and VibratoDepth, exceed the line width, while ReadWindow is split across lines even though it fits on one.

I'll run the formatter rather than fix lines by hand, so the result matches what CI or editors will produce and nothing drifts again. This is whitespace only. No token changes, the lambda bodies and default arguments stay as they are, and behaviour can't change. The existing tests should build and pass untouched. A format check in CI would be the thing to pin this down.